The cut search optimises only for brightness under the grey skies, and it has no way to reward fire. I want to be able to search for cuts that balance brightness against face-up fire under the lamps, with an adjustable weight on the fire. The progress bar's ray count should stay honest when fire is traced. Searches that ignore fire should not pay for tracing colour.

Right now compareCuts builds each brilliant, traces its tilt series through traceViews, and keeps the cut only if every view completed. comparisonRays sums gridRays over the tilts to give the total that raysDone counts up to. Colour is never traced here, so a CutLight carries no fire and no objective can use it. I'll add a Fire switch to both functions. When it is traced, compareCuts also runs traceColourView face up, with a default Tilt, on the same ConvexBody and stores colour.fire in the light. To reuse the body I keep it in a local instead of building a temporary. A cancelled colour trace has to behave like a cancelled view: the function returns the cuts finished so far and not a half-filled light.

The ray budget has to match. traceColourView currently adds only grid.columns() per row, even though each pixel is traced once per wavelength. So I'm changing it to count each wavelength, and adding colourRays so comparisonRays can add the same figure. Otherwise the search's raysPlanned correction would drift. The search decides which mode to use through fireOf, so only the withFire objective pays for colour. The default is Fire::traced for other callers, which probably needs a look. A test should check that, after a full run, raysDone equals comparisonRays in both modes. It should also check that fire comes out zero with Fire::skipped and positive for a dispersive stone.